When variable masses are monoisotopic, the bounded range scan still takes the average water mass for every peptide bond. It uses that value for the residue-adjusted block masses, the pruning windows, the tail lookup and the near-window check. A composition whose true monoisotopic mass falls inside the target window can then be pruned away or skipped, or the scan can disagree with the mass that later decoding computes. The scan should use the same water mass that the variables' masses are based on, so scanning and decoding agree and no valid hit is lost.

The scanner takes the water mass from the global WaterMW constant everywhere. Prepare computes block.Adjusted as variable.MW minus ID times WaterMW, and it folds WaterMW into the numeric scale used for the relative margin. The local waterTerm helper returns WaterMW times min(N, 1). That helper feeds the useful bounds in BuildTail, the low/high window in VisitTail, the above/below count window in CountWindow, and the near-mass check in Visit. All of this assumes average masses. TmUniqueRNDVarInfo now carries a Water field, average by default and the monoisotopic H2O mass when the variables come from monoisotopic formulas. CountArrayToMW also passes that field into MassOfCounts. So the final exact mass already uses the right water, but the scanner's pruning and its adjusted masses do not.

The mismatch matters because the pruning is meant to be conservative around the exact formula. Adjusted masses and water bounds built on a different water shift every partial sum by about ID·ΔW. With enough residues that shift exceeds the tolerance, and the pruning then rejects compositions that MassOfCounts would accept. The fix is to read the water once in Prepare into a member FWater, taken from aUniqueRNDVarInfo.Water. Every place that used WaterMW then uses FWater instead.

For waterTerm, I could turn it into a member function that reads FWater. Passing the water as a parameter is simpler, because the helper stays a free function in the anonymous namespace. Each call site passes FWater explicitly, which makes it obvious no site still uses the constant. I also considered rebuilding the scanner's masses straight from formulas. That would split the mass logic, and the point of MassOfCounts is that scan and decode share one expression. Taking the water from the same place CountArrayToMW uses keeps them agreeing to the bit.

The FWater member needs a default of WaterMW in the header, so a scanner used before Prepare, or with average masses, behaves exactly as today. The scale computation should also use FWater. It is only a magnitude bound for the margin, but consistency costs nothing. The random-row scanner and TmPieceWeigher get the same treatment, and MassOfCounts takes a water argument defaulting to WaterMW, so the average path still subtracts (N − 1)·WaterMW. I should still check whether PeptideBondWaterMW is defined the same way, since the average result is meant to be unchanged. Any other scanner that subtracts water per residue still needs a look.

Edge cases: with zero residues waterTerm yields zero regardless of water, and with one residue it yields one water. Both are unchanged in form. The min/max residue bounds still bracket the water contribution as long as the water is positive, which holds for both average and monoisotopic H2O. If the monoisotopic water lookup failed, Water would presumably stay at its average default. I should still check what the caller sets in that case.

Tests should use a monoisotopic variable set with a target placed so that only the right water puts a composition inside the window. The bounded scanner must find it, and its hits should match exactly what CountArrayToMW reports. A second test should confirm that with the default water the scanner's results are identical to before.